The exact units mode of the tool understands Delphi projects (.dproj) and .DOF files, but it knows nothing of Lazarus. If I point it at an .lpi or a package .lpk, it fails. If I point it at an .lpr that has an .lpi beside it, the Lazarus search paths and options are ignored, so units are reported missing or found in the wrong place.

PROJECT should also accept Lazarus projects and packages. A main source should take its settings from a same-named .lpi first, then a .dproj, then a .DOF. The options should match what lazbuild passes to fpc, including the build mode the user picks with --build-mode and packages found through --lazarus-dir.

Right now ReadProjectSettings has two cases after the folder-only check. If the extension is ".dproj", it reads the Delphi project. Otherwise it treats PROJECT as a main source and looks for a sibling .dproj, then a .DOF. The working directory is a const fixed to the project's folder, or to the current folder in folder-only mode. Nothing in this path knows about .lpi or .lpk, so a Lazarus user gets no search paths at all.

The Lazarus parsing itself goes into a separate reader, ReadLazarusCompile. It yields a TLazCompile holding the main source, the roots, the files read, the option list and the directory lazbuild would run from. Here I only need an adapter, ReadLazarus, that moves those results into TProjectConfig and feeds each option to TFpcOptions::Apply with origin kCommandLine. I use kCommandLine because lazbuild hands these settings to fpc on the command line, not through a config file. Each option is tagged with its host file and line, so warnings point into the .lpi. Relative paths resolve from compile.dir, and when that directory is non-empty it replaces the working directory. For that reason working_dir can no longer be const.

The dispatch order is: .lpi or .lpk directly (with an empty main source), then .dproj, then a main source whose LpiFileOf sibling exists, and only after that the existing .dproj/.DOF fallback. That gives the ".lpi first" precedence the usage text promises. A package has no main source, so its roots are its units, and the multi-root WalkProject handles that. There is one edge case when the .lpi is reached through a main source. If reading it returns kUnreadable, the caller would print PROJECT as the unreadable file, but PROJECT was read fine. So I rewrite the detail to name the .lpi's host path with ": cannot be read" and return kMalformed. Errors from reading an .lpi or .lpk passed directly pass through unchanged.

Elsewhere, the options parser needs --build-mode and --lazarus-dir, and choices must carry them through to the Lazarus reader. The usage text needs rewriting too. Tests should cover:
- an .lpr with both an .lpi and a .dproj beside it uses the .lpi;
- an .lpi's search paths resolve relative to its own folder;
- unreadable-sibling detail names the .lpi;
- option origins carry the .lpi line;
- an .lpk walks every unit as a root.